A C-FIND answer, whether from the worklist or from the PACS, can carry an identifier with sequences nested thousands of levels deep. The find client should not hand such an answer to a parser that recurses once per level. It should end the query, report that the answer is unreadable with a plain reason giving the depth found and the depth the program accepts, and leave the worklist or PACS table exactly as it was. An answer nested within the bound, say 20 levels, must still arrive as a normal row. The find tests need to cover both cases.

Right now the find tests cover a dead or refusing peer, failures that keep the table, and a table write that fails. None of them covers an answer whose identifier is pathologically deep. DCMTK's reader recurses once per nesting level, so a 10,000-level answer is a real hazard. The query path now checks the network guard: when it has refused an answer, it sets the failure kind to Unreadable and copies the guard's reason. It then fails with DCM_ERR_NESTED_TOO_DEEP if the refused depth is past kDcmMaxNesting, or DCM_ERR_CFIND otherwise. This test file has to pin that behaviour down from the caller's side.

I'm adding a data-driven nestedAnswer test that runs against a FindPeer in its Nested mode with a chosen depth. The rows are 10,000 levels for the worklist, 10,000 levels for the PACS, exactly kDcmMaxNesting + 1, and a harmless 20. Using the constant for the off-by-one row means the boundary case follows the bound if it ever changes, which is why I include dcmnesting.h rather than hard-coding a number. The 20-level row guards against over-refusing.

For depths within the bound, I expect code 0, one row, and the peer's "Rex" patient showing up in the table. For depths past it, I expect the code to equal DCM_ERR_NESTED_TOO_DEEP and the failure kind to be Unreadable. The reason must read exactly "It is nested N levels deep; this program reads objects nested at most M levels.", with N and M filled in from the depth and the constant, because the UI shows that text. The log error only needs to contain "nested N levels deep", since the guard's log wording around it can vary.

Before the run I fill the target table with three rows and snapshot it. After a refusal I compare the table with that snapshot, so a partial answer can't leak in or wipe existing rows. The find client also resets the callback index and drops the network on this path. That isn't directly observable here, but the table comparison probably catches a reset that goes wrong.